Whether a node still runs on a port is decided today only from how old its heartbeat is on the wall clock. A node that is merely stalled, for example stopped in a debugger or held up behind a lock, therefore looks dead and can have its port or index entry taken. A node that crashed keeps the port blocked until its heartbeat ages out. A step of the system clock can make either mistake happen. The liveness verdict should follow the node's actual process, and time bounds should not move when the wall clock changes.

Today the master record of a port carries a creation time, a clock offset, fields marked reserved such as `memAlloc` and `memUsage`, and a `padding` field. Nothing in it says which process owns it. Anyone deciding whether a node runs falls back on the heartbeat in the index. The refusal in `MemoryManager::create` compares that heartbeat's age from `GetTimeAge` against roughly half a second. The index treats an entry whose heartbeat is older than `NODEINDEXSTALEMS` (5000 ms) as a dead node's. `EnterLock` measures its waits and bounds with `GetTimeNow`. All of these rely on the wall clock and on the node managing to write in time.

That causes two separate problems. The first is the wall clock: when it steps backwards or forwards, ages and lock bounds jump with it. A wait can give up early or hang on too long, and a live heartbeat can suddenly look stale. The second is that a heartbeat only shows the writer got to write. A node whose process is alive but is stopped, or is waiting on a region lock that another process holds, stops renewing its heartbeat. So age alone cannot tell "stalled" from "gone". The process itself is what answers that question.

My plan is to publish the node's identity and a monotonic heartbeat in the master record. These three fields become the process start time, the heartbeat on `CLOCK_MONOTONIC`, and the pid. Reusing them keeps the struct's layout and size as they are, which probably matters because other processes map this record. The pid alone is not enough because pids get reused, so the start time is stored with it. A static `JudgeNode` reads the record of the port's current name without taking the record's lock, since a stalled process may be the one holding it. It returns `Runs`, `Gone` or `NoRecord`, and can also hand back the pid and the age of the monotonic heartbeat, with UINT64_MAX meaning there is none. A record that has ended or been replaced counts as `Gone`. Only where the record names no process, meaning a pid of 0, does heartbeat age decide. In that case it uses the monotonic heartbeat, or else the index's, against `NODEINDEXSTALEMS`. A `beat()` method lets the node renew the monotonic heartbeat every 100 ms.

Heartbeats can still look old for a reason unrelated to the node's health. A space's heartbeat needs the process table's lock, so when another process holds that lock, every writer falls behind together. I will have each region record the last time one of this process's lock waits finished after more than `LOCKSTALLUS` (250 ms), whether the lock was taken or given up on. This goes in an atomic `lastStallEnd`, readable through `lockStallEnd()`, so a judge can discount silence that overlaps such a stall. For the same reason, `EnterLock` and the bounds in `MemoryManager` move to `GetMonotonicTime`, and the comment on bounds has to name that clock, because a bound written on one clock and compared on another is meaningless.

Other code has to follow. `create` should refuse a port based on this verdict rather than on a half-second wall-clock age. The index's `claim` should take a full index's entries by the same judgement, and should free duplicate entries of its own port. The node's loop has to call `beat()`. Where older records or nodes leave the pid at 0, the fallback path must keep working.

Tests should check these cases. A killed node reads `Gone` at once. A stopped (`SIGSTOP`) node reads `Runs` even though its heartbeat is stale. A record whose pid is live but whose start time differs reads `Gone`. A record with no pid is judged by heartbeat age against 5000 ms. Stepping the wall clock changes none of these verdicts and does not change lock-wait durations. `lockStallEnd()` stays 0 until a wait longer than 250 ms, and is set afterwards.